The test logger image builder always orders a data group's records by time. That means we cannot produce files whose records are written group after group, with a group's frames out of time order. Readers need to be tested against such files, so the builder must be able to emit records in their given order as well.

Today BuildLoggerImage collects an Event for every frame of every group in a data group, walking the groups in order and each group's frames in order. It then stable-sorts all events by time. Each frame's VLSD record follows it. Because of the sort, the image can only ever hold time-ordered records. Any frames given out of time order get silently reordered, and a reader's handling of unsorted records is never exercised. The smallest fix is to make the sort conditional on a per-data-group setting, records_by_time, in LogDataGroup. It defaults to true, so existing specs produce the same bytes as before. Without the sort, the events stay in the order they were collected: group after group, frames as given. No separate emission path is needed.

Everything downstream, including the record bytes, the VLSD offsets and sd_values, should keep working off the event order, but I should probably check that nothing later assumes monotonic times. A test should build a spec with records_by_time false and frames whose times decrease. It should then check that the reader returns the values in the stored order and pairs each VLSD payload with its own frame.